The EQ window has no way to take back an edit. A slip of a gain slider, or a changed frequency or Q, has to be put right by hand. There is also no quick way to hear one setting against another. The window should get an Edit menu with Undo and Redo that name the step they would reverse. Undo should be on Ctrl+Z, and Redo on both Ctrl+Shift+Z and Ctrl+Y. These keys should act on the EQ even when a text field has focus. The top bar should get a Store button and an A/B button, so the user can keep two EQ settings and switch between them while listening.

Today the main window's header declares File, View and Help menus and nothing for editing. The top bar has the title, LINK/RESET and the connection pictures, with no compare controls. The editor now keeps its history on a QUndoStack, reached through Editor->History().Stack(). The A/B logic lives in an ABCompare object, which needs state, requests, the editor, the plot and two buttons. So the form needs members to hold all of this: EditMenu, UndoItem, RedoItem, StoreBtn, CompareBtn and Compare. It also needs a forward declaration of ABCompare, plus a BuildEditMenu step.

The order of construction matters. BuildMenus runs during the layout, before the editor exists, so it can only make an empty "&Edit" menu between File and View. The undo and redo actions come from the stack through createUndoAction and createRedoAction, because that way they carry the step names and stay disabled when there is nothing to undo. That means BuildEditMenu has to run in PrepareEditor, after Editor is built. I don't want to create plain actions and keep their text and enabled state in step myself. That would only copy what QUndoStack already does. Compare needs the editor and the plot, so it is built right after the menu. The buttons already exist from BuildTopBar.

One edge case is a focused line edit, which would take Ctrl+Z for its own text. The editor's event filter has to ignore that ShortcutOverride so the window shortcut fires instead. The test should pin down four top-level menus, with Edit second and View still hidden. It should also check that Undo and Redo start with bare names and Undo is disabled, and that their shortcuts are as stated. Finally, the Edit menu should hold exactly those two actions.